Some RS-485 lines hand back each request as an echo, and today there is no way to tell the tool so. A site file used for provisioning should be able to say whether its lines echo, with "auto", "on" or "off" under [line] echo. An explicit --echo on the command line still wins.

Configuration, the parsed site file, holds the parameter values, the script rows and the SiteServer from [netserver], and nothing about the line itself. The provisioning plan takes its line handling from the command-line options, else, for RS-485, from the settings' [line] part. So a site whose lines echo every request has to repeat that choice on every run, even though the site file is the natural place to keep it. I am adding an optional EchoMode to Configuration, marked as no part of the modem just like server, so that the image code does not treat it as a parameter. It has to be optional rather than defaulting to Auto. Only then can the plan tell an omitted setting from an explicit "auto": when --echo is unset and the site gives a value, the site's value is used, and otherwise the result is --echo's value, else auto. That also needs the optional and link/echomode.h includes here.

The loader must accept "line" as a known section. Under it, only the key echo is allowed, and its value must be a string that EchoModeNamed recognises. A value it does not recognise is refused with a message naming the allowed values, and any other key is refused as an unknown key. Tests should pin down that an unknown key or value in [line] is refused. They should also check that a missing section leaves lineEcho empty, and that --echo overrides the site file.